The tuner copy and merge confirmations are hard-coded English. So are many other dialogs, prompts and labels across the shell. Translators cannot localize them, and users running a non-English build still see English text after copying channels from one tuner to another or merging T1 and T2. These completion messages should be translatable, with the channel counts and tuner numbers still filled in correctly.

Right now FrameTunerCommands::Copy and Merge build their completion text with QStringLiteral. Copy fills in source + 1, destination + 1 and the copied count. Merge fills in only the count. Then each passes the result to m_messages.ShowModal with kModeOk. QStringLiteral is a compile-time literal and never passes through the translation system, so no catalog can touch it. This class is not a QObject as far as the code here shows, so there is no member tr() to reach for. Instead I'll use QCoreApplication::translate with an explicit "FrameTunerCommands" context, which needs QCoreApplication included. The same context-per-class pattern is going into the file commands and the move-to, upload safety and duplicates dialogs, so the contexts stay predictable for translators.

The .arg() chain stays after translate, so translators can reorder %1, %2 and %3 in their text, including the embedded newlines. I'm leaving the TakeChanges descriptions ("Copy T%1 to T%2", "Merge T1 and T2") as QStringLiteral. They're undo-history labels, and whether those are user-visible still needs a look before I translate them too. The early-return paths that give 0 don't change. A test should check that with no translator installed the message text is byte-identical to today's, with the numbers in the right slots. It should also check that lupdate picks up both strings under the FrameTunerCommands context.